When a read inside an open transaction hits a table that another program has dropped (server error 1146), the user gets an error box and the whole transaction is marked failed. Callers that expect such a refusal need it to fail quietly while the transaction goes on.

Today query() shows a box on any server error except the cases it retries. If a transaction is Open, the error moves m_transaction to Failed, and every later query() returns nullptr at once. Yet for an error like 1146 the server ends only that one statement, and the transaction is still usable. A reader probing a table that may have been dropped has no way to say "I expect this". The lock-conflict flag is a precedent, but it is a connection-wide mode. I would rather have a per-call quietError argument that defaults to 0, so every existing caller keeps its current behaviour.

On a match, query() shows no box, leaves the transaction state alone, returns nullptr and sets m_refusedQuietly. That flag is cleared at the top of every query() so a stale value never leaks, and refusedQuietly() reads it. Only the one code given is quiet; any other error still goes through the box and the Failed path. The test pins this down: inside a Contended scope, a 1146 read yields nullopt, tx.ok() stays true, later reads and inserts still commit, and no box is shown. An unrelated 1054 still throws DbError and shows exactly one box. A helper such as GetSQLValueUnlessRefused probably needs adding elsewhere to expose this to callers.